Every app built on the player links the Qt WebEngine browser engine, even apps that never show a web page. That makes them pay at startup for the engine and for an OpenGL stack they do not need. The engine should load only when the first web view actually needs a page. If the engine cannot be loaded, web views should not crash. Loads should fail through the usual delegate callback, and script evaluations should complete with an empty result. Registering URL schemes and the cookie and JavaScript settings must behave as they do today.

Right now WebView talks to Qt WebEngine directly. ensurePage builds a QWebEngineView, a private Page subclass that asks the delegate in acceptNavigationRequest, and one of two lazily made profiles. One profile filters out third-party cookies and one accepts all. Both have a RefusingSchemeHandler installed for each scheme passed to registerUrlScheme. ensurePage also connects loadStarted, loadProgress and loadingChanged to the delegate. Before all that, prepareEngine sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Because of all this, the binary has link-time dependencies on WebEngine, and every app pays for it.

I want the engine in a separate library that is loaded on first use. The interface between the player and that library must be plain abstract classes, so neither side needs the other's symbols. A shared header defines them. WebPageClient carries page events back to the view. WebPageBackend is one page, owned by its widget. WebEngineBackend makes pages. A single exported entry point receives the URL schemes and returns the process-wide engine. WebView privately implements WebPageClient. The old lambdas become pageDidStartLoad, pageDidProgress, pageDidFinishLoad and pageDidStopLoad, and the acceptNavigationRequest logic moves into pageShouldStartLoad. That keeps the refused_ bookkeeping here, including the rule that a refused main-frame URL reported as stopped or failed is not a failure. The profiles, scheme handler, sandbox tweak and navigation-type mapping all move into the library. Scheme registration changes too: it now only records the scheme with the loader, which passes the list to the entry point before any page exists.

A weak-symbol or dlopen-everything approach inside this file would still leave QWebEngine headers here. Keeping only QWidget in this file is the cleaner cut. native_ becomes a QPointer<QWidget> and page_ a raw WebPageBackend pointer. page() returns page_ only while native_ is alive, because a host that deletes the widget also takes the page with it, and a stale page_ must never be dereferenced.

The new failure path needs care. ensurePage returns null when the loader has no engine. load, load(HttpRequest) and loadHtmlString then call failWithoutEngine. That clears loading_ and posts webViewDidFailLoad to the main queue through a weak_ptr, so the delegate never hears back synchronously from inside load and the view may already be gone. evaluateJavaScript likewise posts completion(QVariant()) when it has no page. setJavaScriptEnabled only stores the flag when there is no page, and makePage picks it up later along with acceptsAllCookies_. goBack still goes through canGoBack, which is false without a page.

Elsewhere, the header swaps QWebEngineView for QWidget and declares the new private methods. The loader has to create the global share OpenGL context before the library loads, since Qt only does that automatically for programs that link the engine. The loader also remembers that it tried, so a missing library is logged once and not retried on every load. Tests can no longer include WebEngine headers. The RSS feed test should find the page widget by inherits("QWebEngineView") and read its title property, and it drops the toHtml check.

Tests should cover two paths. With a bad library path set through the loader's testing reset, load should fail asynchronously through webViewDidFailLoad, and evaluateJavaScript should complete with an invalid QVariant. With the real library, delegate refusal, progress clamping and the refused-URL suppression should behave as before, and deleting the host widget should leave url() empty and canGoBack() false.